Several cases at the POS closing screen are handled wrong today. A quote paid at sight, kept in the store's portfolio, or without a first instalment does not carry its surcharge, total, term and customer the way it should. Altering a stored order starts the closing with no surcharge and ignores the sales screen's delivery date. F10 Troca still appears on a quote's sale that takes the quote's number. A retention the cashier types on the financing page is not kept. These should behave correctly, and tests should pin each case down so the screen's sums and stored records stay right.

The fake sales screen in these tests is too simple for the new cases. Its FIncluiEncargoItemVenda always returns false, so I cannot show a sale whose term surcharge is already in the item prices. It has no notion of an order being altered. The fixture never passes a delivery date into the hand-over data. My first step is to give the fake a switchable EncargoNoItem, an Alterando flag, and an m_dataEntrega on the fixture that goes into dados.DataEntrega. When the fake is altering, its writer deletes the stored PEDIDOC row for order 00001234 before writing, because an altered order is written again over the stored one. Without that, the insert would collide with the row the test seeds.

The closing code has PAssumeFormaOrcamento. It returns early when the quote has no first instalment, when the term is "000", or when the description is CARTEIRA. So none of those quotes leave a surcharge. A quote without a first instalment is never placed on its term and customer. The convenio branch also assigns ValorConv minus total directly, which can go negative. I am reshaping that function so that it does three things. Outside the post-dated cheque path, the surcharge is clamped at zero, and it is zero when the surcharge is in the item prices. Portfolio quotes still leave their surcharge. A quote with no first instalment puts its whole total in ValorRec with its term and customer, or in ValorCh when the form is the post-dated cheque form. I keep this inside that one function rather than adding early-out branches in the callers, because the convenio, cheque and receivable paths already share its local state.

For the test, one table-driven case covers at-sight, portfolio, portfolio with the surcharge in the items, a convenio header below the sale, and no first instalment both plain and as a post-dated cheque. It checks ValorRec, ValorCh, ValorConv, Acrescimo, ValorPago, CodPrazo and CodCliente. I set the header total per case, because the convenio case needs 90 against a 100 sale, and the clamp must show 0,00. After the table I actually close the no-first-instalment quote with F12. I expect one DOCUREC for customer 00000042, valued at the full 100, due on 24 February, and an ENCEFAT on term 030. I also reset EncargoNoItem afterwards so it cannot leak into other cases.

For alteration, PreparaFechamento should read the order's VLRACRESCIMO when Opcao is Alteracao and there is no quote. It should also set DataEntrega whenever a valid date arrives. The test seeds 7.5 on PEDIDOC. It checks that Acrescimo shows 7,50, the total 107,50 and the delivery date 28/01/2011. Then it checks that both ENCEFAT and the rewritten PEDIDOC hold 750 cents.

For the exchange button, the visibility rule also needs the NUMPDVIGUALORC parameter and a quote code. Hiding BtTroca alone would leave a gap in the grid, so BtBancos and BtOkEncerra must shift left. The test collects the visible buttons in PanelBotoes ordered by x. It compares their names and requires every gap between neighbours to be the same. It also presses F10 when Troca is hidden and expects the page to remain TabEncerra. That way the shortcut must not open the exchange page either.

Finally, with ALTERATAXARETENCAO on, I type 10 as the retention and press OK. The test asserts that the field still reads 10,00. It checks the financing retention and receivable amount, the DOCUREC value and discount, and ENCEFAT's VLRFINLIQ. It then reopens the page with F7 after a fresh OK to confirm that the retention shown is the confirmed one, not a recomputed plan rate. The calculation side of a fixed retention spread over instalments has its own test elsewhere.